DiskANN search options that take positive integers, passed through `PositiveOption`, accept values above 2^32 and quietly cap them at UINT32_MAX. A caller who sets an absurd value gets no feedback. Out-of-range values should be rejected with an error that names the option key and the allowed range.

Today `PositiveOption` reads the int with `options.GetInt(key, def)`. It rejects values below 1 with the caller's `zeroMessage`, and anything else is clamped with `std::min<int64_t>(value, UINT32_MAX)` before the cast. So a typo or overflowed number becomes a very large but valid-looking parameter. I would rather fail loudly. The shared schema validators probably already phrase range errors for other options, and the test expectations elsewhere now spell out full messages. So for the above-range case I'll defer to `schema::ValidatePositiveU32(key, value)` instead of writing another message here. I'm assuming it returns an error status for such a value, which still needs a check. The below-1 path keeps its specific `zeroMessage`, and values up to and including UINT32_MAX still cast straight through.

I'll update the comment to say the key and range appear in the above-range error, and add the `schema/OptionValidators.h` include. A test should pin three things: UINT32_MAX itself is accepted, UINT32_MAX plus one is rejected with the shared message, and zero still yields the old message.